The list printing code carries its own private helper that sends PDF output to a temporary file. The file replaces the destination only when the whole job succeeds, and the printer's output file name and copy count are restored afterwards. Other printing paths need this same safe-PDF-output behaviour, but they cannot reach the helper because it is local to this one file. The behaviour should be shared so every print path writes PDFs the same way. List printing itself should work exactly as it does today.

Right now this file defines PrinterOutput in an anonymous namespace. For a PdfFormat printer with a non-empty outputFileName, its constructor opens a QTemporaryFile named ".list-XXXXXX.pdf" in the destination's directory and points the printer at it. It throws EAppError if the temporary file cannot be created. putInPlace reads the temporary file back and hands it to WriteFileAtomically, and throws if that returns anything other than Written. The destructor always puts back the original output file name, when it was non-empty, and the saved copy count. The class is sound, but its scope keeps it private to TListPrint.

I want to move it, unchanged, into a separate "listprint/PrinterOutput.h" (and a source file if the methods go out of line) and include that here. I prefer this to copying the class into each caller, because two copies would drift on things like the error wording or the restore-on-exit rule. Once the class is gone from this file, the AtomicFile, FileErrorText, QDir, QFile, QFileInfo and QTemporaryFile includes are no longer needed here. They belong with the new header or its implementation. QPainter and QPrinter stay. The new files probably need adding to the build, and other print paths can then include the header. I will check whether the ".list-" prefix still reads sensibly for them.

The move must not change behaviour. A test should pin down the following. Non-PDF printers, and PDF printers with an empty file name, are left untouched and report toFile() as false. A failed job leaves any existing destination as it was. A successful putInPlace replaces the destination. The output name and copy count are restored even when an exception escapes.